The level reader accepts some things it should refuse and refuses one thing it should accept. A file with no level body (only a comment, a text, a picture, a file of zeros) is reported as read, so the previous level stays in memory under the new file's name and can later be saved over that file. A positive 32768 slips through when it is cut off by the end of an object line. A decimal too small for a double fails the read instead of becoming 0. All three should behave as they would for an ordinary well-formed value or file.

ReadLevelFile loops over lines, stores a line starting with ";" as Level.Comment, and calls ParseLevelBody only when a line is exactly "(yorvane-level". When it reaches the end without meeting such a line, nothing throws, so the read counts as a success even though no level was parsed. Whatever Level held before stays, and the caller probably treats it as the level of the new path. That is how a stray text file ends up overwritten on the next save. I'll keep a flag that is set when the body line is met, and throw LevelReadFailure after the loop when it is still clear. The existing catch then shows the same "ZUNBO File Read Error" box that every other failure shows. Because the match stays exact, an indented "  (yorvane-level" or a "(yorvane-level-subset" line still does not count as a body.

The integer side has a subtler gap. AddDigit refuses any magnitude above 32768 whatever the sign, and leaves the final range check to Signed. Signed probably refuses a positive 32768, but in ObjectLineCursor a value cut off by the end of its line is not stored, so Signed's check never runs on it, and "(x +32768 " goes through. The sign is settled at the first digit in every caller (ObjectLineCursor, ParseIntegerValue, both halves of ParseResetPointLine), so I can pass negative into AddDigit and check against 32767 or 32768 there. Then a cut-off value fails exactly as it would with its ")". The blanks that ObjectLineCursor counts as digit 0 go through the same check, which is what they should do.

For doubles, std::from_chars reports result_out_of_range both for overflow and for underflow, and the current code fails on either. Overflow really has no finite nearest double, but a tiny positive decimal has 0 as its nearest double, so refusing it is wrong. I don't want to compare the parsed value, because on that error it carries no useful result. The text itself tells the two apart. If its first character that is not '0' is the decimal point, the integer part is zero and the number is below 1, so I set 0. Any other out-of-range case still fails. Testing only for a leading '0' would misjudge a number like "000999…9.5", which is huge, and that case needs a test. Text starting with "." (after the sign is taken off) works, because find_first_not_of('0') and find('.') both return 0. A negative tiny value becomes -0.0, which compares equal to 0.

Edge cases for the doubles: subnormals such as 1e-310 should parse normally and be kept, not rounded to 0, and a test should pin that. Values with hundreds of zeros after the point, with or without a leading "0", should give 0. A run of 400 nines with a fractional part still fails.

Some existing expectations become wrong. In the first-lines test, the 257-character first line switches to LF mode and nothing after it is read, so no body is met and that read must now fail. The same goes for the 256-byte file without a newline. Both assertions flip to false, while the checks on LfMode and Comment stay.

New tests should cover a comment-only file, an indented body line, a subset header and 300 NUL bytes. Each one should fail with the error box and leave LevelLoaded false. They should also cover cut-off object values: +32768, 32769, -32769 and a cut y of 32768 all fail, while +32767 and -32768 leave the object with zero coordinates.